Palettised textures (P8 and A8P8) that come with no palette cannot be decoded today. The decoder refuses them outright, so such textures fail to display or convert. The library's own codecs read these textures as opaque white, and the decoder should do the same: always produce texels, with the texel's own alpha byte still used for A8P8.

Today DecodeRow returns false for D3DFMT_P8 and D3DFMT_A8P8 whenever palette is null. DecodeTexels also checks for a missing palette on those two formats and rejects them up front. Because of that, CanDecodeFormat has to pass in a static all-zero "grey" palette of 256 entries just to probe whether the format is supported at all. The result is that an unpaletted P8 image never decodes. I want it to decode the way the library's codecs read it, with every entry opaque white.

The fix belongs in DecodeRow itself. When there is no palette it uses a local PALETTEENTRY of {255, 255, 255, 255}, and it has to copy the entry by value rather than bind a reference into a palette that does not exist. I prefer this to building a white table in each caller, because every caller then gets the same behaviour. For A8P8 the alpha still comes from the texel's second byte, so the result is the texel's alpha over white. For P8 the alpha is the fallback entry's peFlags of 255.

With that in place, the dummy palette in CanDecodeFormat can go, and it probes with nullptr. The extra palette check in DecodeTexels also becomes redundant. The test that expected failure on a null palette has to flip. P8 with nullptr should give 0xFFFFFFFF, and A8P8 whose alpha byte is 0x99 should give 0x99FFFFFF.